Several test and benchmark programs each repeat the same start-up of the application by hand: initialise it, set the "Тавремин" title, and create the main and about forms. That can drift from how the real program starts. They should all start it in one shared way.

Right now this benchmark's main builds a forms::Application and then, inline, calls Application->Initialize(), SetTitle with "Тавремин", and CreateForm for Mainbox and Aboutbox. Only after that does it wait for Mainbox to be exposed. The same four lines appear in the fixture, in the status-text benchmark and in the soak test. If the start-up order or title ever changes, each copy has to be fixed by hand. I'll call a single StartUp() from a StartUp.h header right after the forms::Application is constructed, and keep the qWaitForWindowExposed check as it is.

The soak test splits start-up around copying the archive, so there I'll move the Application construction to after the copy. I'll also note the duplicated StartUp.h include there. The start-up probably has to stay in its old order, title set before the forms exist. A test should check that Mainbox still gets exposed and the title is unchanged.